The identity test that checks encoded files against recorded digests runs every case at every vector level, starting from the portable routines. Under the sanitizer this makes the run slow, and the larger clips cost the most. I want the test to stay just as strict for the small clips, which should still go through every level. The bigger clips should be checked only at the processor's own top level, because another test already compares the levels against each other block by block. Each case's recorded digest must stay exactly the same.

FilesMatchTheRecordedDigestsAtEveryVectorLevel saves the current level and calls SetVideoSimdLevel(99) to learn the highest level available. For each entry in kCases it then loops from level 0 up to that top level. At each level it encodes the clip and compares the file against the case's digest. Level 0 is the portable path, and the lower levels also take the literal analysis route, which is the slow part. Under a sanitizer, running the 176×144 pan_colour_low clip and the 75×53 alpha clip through every level takes much of the test time without covering much that is new.

The simplest way to control this is per case, so I am adding a bool every_level to IdentityCase, placed between grain and digest. When a case has it set, the loop starts at 0 as it does now. When it is not set, the loop starts at top, so only the native level runs. I considered a global switch that limits all cases to the top level under the sanitizer. I rejected it because then nothing in this test would check the portable routines against the recorded digests. Keeping sample_colour, pan_colour_high and pan_gray_unlimited at every level still covers the cheap points, the high-rate residue, raw and run points, and the unlimited gray path at all levels. pan_colour_low and pan_alpha_odd drop to the top level only. The odd-size padding case now runs at a single level, and I am accepting that; the level-to-level comparison in vellmake_dsp_test's analysis test is what guards that gap.

One edge case: if top is 0, as on a machine without vector support, the loop still runs exactly once for the cases that have the flag off, so no case is ever skipped. The digests do not change, because the flag only decides which levels run, not what gets encoded. The refactors elsewhere, where the work-list pass moves into WorkList::Pass and the colour split search is shared through ChooseColours, are meant to keep the output bit-exact. This test is what shows that, because it compares the digests unchanged.

The comment above kCases needs a sentence saying why the larger clips run only at the native level and which test covers the comparison between levels. The test name still says "every vector level". That is now true only for some cases, but I am keeping the name as it is. Each initializer needs its bool placed before the digest, in field order.